Tests that wait for something to become true each use their own hand-rolled polling loop. In the end-to-end tests, a helper sleeps in 100 ms steps and blocks the thread entirely. The two-copies test has its own deadline loop with 20 ms sleeps. These loops duplicate each other, and because they block outright, no Qt events are delivered while a test waits. I want every such wait to go through one common, event-friendly wait-until-true mechanism. Timeouts and failure messages should stay as they are.

Right now the end-to-end tests use a local `within(ms, done)` helper. It runs up to `ms / 100` iterations of a 100 ms `std::this_thread::sleep_for` and stops early once `done()` returns true. It then calls `done()` one last time and returns that result. The effect is that a condition can be noticed up to 100 ms late, and nothing in the Qt event loop runs during the wait. In the other test file, `TwoCopies::answering` does the same job with its own `steady_clock` deadline, 20 ms `QThread::msleep` calls, and a default of 15000 ms. Two helpers doing the same thing in different ways is the problem.

Qt already has `QTest::qWaitFor(predicate, timeoutMs)`. It polls the predicate while processing events and returns whether the predicate became true before the timeout. I'll use it everywhere instead of tidying up `within` into a shared helper of our own. `within` goes away. The waits for `sinkMuted` keep their 5000 and 10000 ms limits and their streamed failure messages. `answering` drops its parameter and waits for `tollix.socket` under `run` for 15000 ms. In that file `<QThread>` and `<chrono>` give way to `<QTest>`. The end-to-end file needs `<QTest>` too, so I have to check its includes. `<thread>` and `<chrono>` must stay there, because other tests still call `std::this_thread::sleep_for` directly.

There is one edge case. `within` re-checked the condition after its loop ended, while `qWaitFor` makes a final check on its own terms. Since the timeouts are generous, that difference shouldn't matter. The existing assertions are enough to pin the behaviour. The sink must be muted within 5 s of start-up. A restarted server must be muted again within 10 s. The socket must appear within 15 s.